When the app is closed mid-send, or a send gets no clear answer, the reply a seller typed can be lost. It never reaches the buyer and nothing tries it again. Retrying blindly is no better, because if the first request did arrive, the buyer gets the same text twice. At the next start, each unsettled text should be checked against the chat's history. If the history lacks it, the text goes out once. If the history has it, nothing is sent. If the peer cannot be reached, the text stays queued until a later start can settle it.

Today the composer posts a text and acts on the outcome it gets back. If the process exits before the answer is read, or the answer is ambiguous, no record of the attempt survives. Nothing on the next start knows the text existed. The local store already keeps per-account data, and its enqueueOutgoing, setOutboxState and pendingOutgoing calls suggest an outbox is meant to sit there. The composer simply never writes to it before sending.

The cause is the ordering. The text is only in memory while the request is in flight. The fix is to record the text in the outbox before posting, through outbox::remember, and to mark it with outbox::settle once the outcome is known. Then a leftover entry means exactly one thing: a send this run did not see through. Anything still pending at startup is a candidate for outbox::settleLeftovers. I prefer this to plainly resending pending entries, because the Unknown state exists to cover the case where the server got the message and we lost the reply. So settling reads the chat's messages first and resends only if the text is absent.

Settling needs credentials and a live session, so it cannot run at store open. In AppShell I start it from the same deferred callback that connects push. The new settleOutbox coroutine awaits AccountRegistry::ensureLoaded before calling settleLeftovers. The header gains the declaration, and the composer and shell both include services/outbox.h.

There are several edge cases. If the peer is unreachable, settleLeftovers must neither post nor drop the entry; it should stay in pendingOutgoing for a later start. A second settle run after success must not post again. A history match is on the text content, which probably means identical texts sent on purpose could collide. That risk is worth a look, but the test covers one text. Non-ASCII text with an emoji should round-trip through the store and the comparison intact.

The test I'm adding is data-driven over three rows: never arrived, arrived with the answer lost, and peer unreachable. It opens StoreService on a temporary directory, with the keyring disabled and a key file in that directory, and a scope guard closes the store. It seeds a buyer message so a chat exists. It enqueues the reply and sets it to Unknown, and for the "arrived" row it actually posts the text through the sandbox. Then it closes and reopens the store with fresh sessions. For the unreachable row, every GET and POST is overridden to drop. It checks that settleLeftovers returns the expected number of posts, that the sandbox saw that many POSTs to the chat's messages path, and that one entry is left pending only when unreachable.

Finally, it clears overrides and runs settleLeftovers twice more. The total sends must be one for the unreachable row and otherwise unchanged. It reads the chat's messages through the session and counts entries whose content text equals the reply. That count must be exactly one in every row. The pairing pins both halves of the contract: no loss and no duplicate.